Right now there is no way to see how much traffic an upload actually put on the line. Nobody can tell how many records went out, how many payload bytes that was, or how many sends were resends. We need these numbers so a flaky or slow link can be diagnosed. They should start from zero when device data is reset and be readable from any thread while the upload is still running.

CUploadCore::ExchangeRecord purges the link, writes the payload with WriteAndDrain, and then waits for the reply. Its retry loop counts attempts, but nothing keeps a tally of this once the call returns. I'll give the class a small struct of three atomic uint64 counters and a const accessor, Counters(). They are atomics because the upload thread writes them while a UI or CLI thread reads them. A mutex-guarded snapshot would be heavier than three independent monotonic counts need. The downside is that a reader can see records and bytes from slightly different moments, which is fine for progress and diagnostics.

ExchangeRecord is the single place where module, image and command records reach the wire. I'll increment the counters there, right after WriteAndDrain, counting resends as well, and bump retries when attempt > 0. ResetDeviceData zeroes all three. A test should exchange a record that needs one resend and check records == 2, bytes == 2 × payload size, retries == 1, and that a reset brings everything back to zero.